Several tool windows drive the output unit: manual output control, frequency analysis, step response, the rocking curve and the 3D rocking scan. Today nothing decides which of them holds the outputs at any moment, so two tools can write to the unit at once. A single owner of the outputs should lend them to whichever tool is running. Shutting down must also be orderly. File › Exit, closing the main window and SIGTERM should all end the program the same way. Any running measurement is asked to stop, and the program does not stay alive when only the log window is left open.

Right now MainWindow builds WindowManOutCtrl, WindowFrequencyAnalysis and WindowStepResponse with only a parent, or with a parent and the system clock. It builds WindowRockingCurve and WindowRocking3D the same way, as a new child on every call. Nothing coordinates their access to the outputs. Exit only calls QCoreApplication::exit(0). In run(), SIGTERM is wired straight to QCoreApplication::quit. Closing the main window leaves the process running while the log window, a top-level window with no parent, is still open.

I'll give MainWindow an OutputOwner member, m_outputs, and pass it by reference into each tool's constructor. The tools store it as a reference, so its lifetime matters. The tools are Qt children, and ordinary child deletion happens in ~QWidget. That runs after MainWindow's own members, m_outputs included, have been destroyed. So in ~MainWindow I delete the borrowers explicitly before anything else. That covers the rocking-curve and 3D windows, found as direct children, plus stepResponse, frequencyAnalysis and manualOutputs. Only then do I delete ui. Passing the owner explicitly is better than a global: the tests can hand in their own owner, the same way they already hand in a MeasurementClock. The old delegating WindowRocking3D constructor goes away, and the new one takes its arguments in the same order as the other tools.

Exit becomes a public slot. It calls m_outputs.requestStop(), so a running measurement hands the outputs back after its current point, and then it exits with code 0. closeEvent calls the base class and then Exit if the close was accepted, so the main window's close ends the program even with the log window up. In run(), the early quit connection stays in place until MainWindow exists. After that I disconnect it and route shutdownRequested to MainWindow::Exit. The tests should pin down three things: the tools drop their borrowed reference before the owner dies, a close event or SIGTERM requests a stop and ends the loop with 0, and a rejected close does not exit.